The "TwoLines" inflow-file case gives only the entries (1,1) and (3,2), so most of its 3 x 2 array is never set. Inflow cells with nothing given would probably take in water with zero U, k and epsilon. That is the kind of short input the run is starting to refuse, as it does for a cut-short cyclic profile. The accepted sample should be a complete inflow, and it should still check that the values land where expected.

Today the "TwoLines" row in kInflowCases feeds "D 1 1 …" and "D 3 2 …". The expected log line is "Have read 2 points in a 3 x 2 array from inflow file". Its check looks at NoInflowPoints == 3, InflowFileU[3][2] and InflowFileK[3][2]. Four of the six entries in that array are never given. A stricter reader that refuses an inflow with holes would probably reject this row, even though it is meant as the plain accepted case. Whether the inflow reader itself now checks for gaps still needs a look. The cyclic check for a profile that stops below the inflow's levels points the same way.

I keep the row to two lines but move the second to "D 1 2". One point then fills both levels, and the array is 1 x 2 with every entry given. The expected log becomes "Have read 2 points in a 1 x 2 array from inflow file". The check follows: NoInflowPoints == 1, NoInflowLevels == 2, and U and K read back at [1][2]. V, W and E stay checked at [1][1]. This still pins that each value lands in its own array and at the right index. The "LargestIndexes" row is left as it is, since it tests the bounds and not completeness.